The --spectrogram option refuses any recording whose picture would be wider than the 16-bit pixel limit. At 8000 Hz and the medium resolution that is a little over two hours of audio. The run stops with an error that tells the user to cut the recording into shorter parts themselves, so long recordings cannot get a spectrogram without manual splitting. Instead, a long recording should produce several pictures, each as wide as allowed, named FILE-1.png, FILE-2.png and so on. Their time labels should carry on from one picture to the next so they read as one timeline.

Right now SpectrogramOutput sizes a single SpectrogramPicture in its constructor. ExpectedColumns turns the header's sample count into columns, one per started block. If that is more than MaxSpectrogramColumns for the geometry, it throws SpectrogramTooWide, with a message giving the column count, the limit and the minutes of audio that fit. AddBlock also catches PictureTooWide when the file turns out longer than its header said and rethrows it in the same form. So the width limit is treated as a hard refusal, when it is really only a property of one PNG.

I'll keep a vector of SpectrogramPicture parts in place of the single picture, each capped at partColumns_. By default partColumns_ is the most columns that fit kMaxPictureWidth. AddBlock then only has to start a new part when the last one is full. Each part reserves columns for whatever the header still promises for it: the expected columns minus those held by earlier parts, clamped between 0 and partColumns_. Memory no longer depends on a rejection, so all the parts stay in memory until Write, at rows × 2 bytes per column. That is about 6 MB an hour at 8000 Hz medium, which is acceptable. I could stream parts to disk as they fill, but Write then could not leave every file untouched on failure. SpectrogramTooWide and its message disappear entirely, and a header that understates the length is no longer an error either, since extra blocks just flow into a new part.

The time axis has to continue across parts. LayOutSpectrogram gets a firstColumn argument. TimeTicks starts at the tick step at or before firstColumn's second, shifts x by firstColumn, and skips ticks that land before the part begins. Layout(part) passes part × partColumns_ as the first column. Write uses the plain path when there is a single part, and PartPath(path, n) otherwise, which puts "-n" before the extension. Each part still goes through the temporary-file route. A constructor parameter that overrides partColumns lets a test produce parts without feeding in 65,000 blocks.

There are several edge cases. An exact multiple of the part width must not create an empty trailing part, which is why the check happens before a column is added and not after. A zero-sample input still gets one part. The clamp keeps the reserved count from going negative once the real length exceeds the header. The kMaxPictureWidth comment and the class comment need rewording, and any caller that caught SpectrogramTooWide or read Picture() still needs a look.

The tests should pin down several things. 65488 blocks of 1024 samples should still give one picture of 102 rows. PartPath("/x/long.png", 2) should give "/x/long-2.png". 250 blocks with 100-column parts should give three parts of 100, 100 and 50 columns. Part 2 starts at column 100, which is 12.8 s, so its first tick should be "00:20" at column 56 past the left margin.